The joint, joint-manage, slider and group dialogs keep their own private copies of the dialog scaffolding: the help-callback type, the OK/Cancel/ヘルプ button row, the radio-button boxes, text helpers and the warning used when a value is refused. The other studio dialogs already get the same pieces from one shared place. The two copies can drift apart, so these four dialogs may end up with different buttons, help behaviour or layout from the rest. They should use the shared parts, and what the user sees and how they behave should stay the same.

This header declares its own DialogHelp, a std::function taking a string_view, and all four dialog classes take it in their constructors. CJointManageDlg also stores it in help_. The matching source file has an anonymous namespace holding Qs, Text, SetText, Refuse, AddButtons and Radios. Those nearly repeat the shared dialog parts, which already offer HelpFunction, AddDialogButtons and RadioGroup. The shared versions are narrower in two ways. AddDialogButtons always adds Cancel, while the local AddButtons has a closeOnly mode that shows OK alone, probably for the manage dialog. RadioGroup always lays its buttons out in a row, while the local Radios stacks them in a column unless told otherwise.

So I widen the shared helpers first. AddDialogButtons gets an okOnly flag that defaults to false. RadioGroup gets a Qt::Orientation that defaults to Horizontal. With those defaults, existing callers keep their current behaviour. I use an orientation value rather than copying Radios' bool `across` because it reads plainly at the call site. In this header I include the shared dialog-parts header, drop the DialogHelp alias and switch every constructor and the help_ member to HelpFunction. I think both are std::function<void(std::string_view)>, so callers passing lambdas should still compile, though I should check. In the source file I delete the local helpers and call the shared ones. The joint dialog's type and rotation-target boxes pass Qt::Vertical so they still stack. Note that the argument order changes: the shared RadioGroup puts the parent after the group.

Edge cases: the manage dialog must ask for okOnly so it doesn't gain a Cancel button. I need to check whether the shared parts provide Text, SetText and Refuse, or whether this file still needs something like them. Tests should check that ヘルプ and F1 in these dialogs still open the right pages, that the joint dialog's radio ids still start at 0 in label order, and that the manage dialog shows OK alone.